Growing a pairing from an alignment root is slow on large templates. For every unpaired enrolled neighbour edge it tests the whole probe edge list of the paired minutia, with a full length and angle comparison on each one. Matching should cost less per comparison, so that one probe can be checked against many enrolled templates quickly. Scores must stay the same, including for templates of the largest allowed size.

In QueueNeighbours, each unpaired enrolled edge from the paired enrolled minutia runs over every probe edge from the paired probe minutia and calls EdgesMatch. That check takes an absolute difference and a tolerance based on the larger length, every time. So the cost is the product of the two edge list sizes, and most of the length checks fail. EdgesFrom gives the edges shortest first on both sides. With the length condition rewritten as a range per enrolled edge, [Low, High] from MatchingLengths, the matching probe edges form one contiguous window. Because the enrolled lengths only grow, that window's start only moves forward. I advance windowStart before the partner check, so that skipped enrolled edges still move it along. I stop the inner loop once a probe length passes High. Only the angles are left to test, with EdgeAnglesMatch.

This depends on MatchingLengths being the same as the old symmetric rule, and on the edge lists really being sorted. Both claims need a look. Equal lengths at the bounds must still be accepted. A test should confirm that scores are unchanged, including self-comparison and large templates.